The callback that delivers a colour preference is spelled out as a full std::function type in the listener's constructor and member, and a matching alias is declared only further down. Tidy this so the callback type is named once, before its first use, and reads consistently throughout.

Right now PortalSettingsListener spells out std::function<void(ColourPreference)> twice, once for the constructor parameter and once for the take_ member. Directly after the class, the same type is aliased as Take, and listenForChanges uses that alias. So the one callback shape goes by two spellings depending on where you read. The alias sits after the class, so the class cannot use it. That placement is the whole reason for the duplication. There is no behavioural problem.

I'll move the Take alias above the class and give it a short comment on what it carries. The listener's constructor and member then use Take. I could delete the alias and write the full type everywhere, but listenForChanges already relies on the short name, so moving it is the smaller and clearer step. It is a pure type alias, so nothing changes semantically. Callers that pass lambdas still convert the same way. The existing build is enough to check it, and no new test is needed.